When a report is set to landscape and written to a report file instead of straight to a printer, it is still measured and recorded as if on portrait paper. PageWidth and PageHeight come out portrait, the file records portrait page sizes, and a page turned back to portrait in the middle of the report is not re-measured. With no printer installed, a landscape report gets the untouched portrait sheet too. A saved landscape report should be laid out and recorded as it would print: wide pages, per-page changes honoured, and the paper's own size kept so a reader can turn it.

At the moment the filer's DeviceGeometry simply returns TREDevice::Instance().Geometry(). Nothing in the filer ever tells the device about the report's orientation, so the geometry is whatever the printer happens to be set to, usually portrait. DeviceBeginDoc builds the header from DeviceSettings and that geometry. OrientationChanged only writes the orientation record into the stream, so a mid-report turn changes nothing in the measurements. Separately, DeviceSettings takes paper_width and paper_length from pageLayout().fullRect. That rectangle turns with the layout, so once I do turn the printer the paper size would come out swapped, and the orientation byte would effectively be applied twice.

My plan is for the filer to turn the device's paper whenever the report's orientation is known. That means once in DeviceBeginDoc, before DeviceSettings and DeviceGeometry are read, and again at the start of OrientationChanged, ahead of the Recording() early return, because the page model re-reads geometry right after it. I'll put this in a small ApplyOrientation helper that calls SetOrientation only when the report isn't poDefault and the device HasDevMode, so poDefault still leaves the printer as chosen. The other option is to swap width and height inside the filer for a printer too, but that ignores the printer's real margins, which aren't symmetric when turned. For the paper size I'll switch to pageSize().size(QPageSize::Millimeter), which gives the sheet's portrait size whatever the orientation. Without a printer there is nothing to turn, so DeviceGeometry will swap PageWidth and PageHeight itself when the report is landscape, since that fallback sheet has no margins.

Turning the shared device is a side effect that outlives the report. The tests will need to put the device back to portrait and restore the system printers through FakePrinters. I should also check that no other caller depends on the device orientation staying put while a filer runs.

The first test uses the file printer source with the device in portrait and the filer in landscape. Page one should measure wider than high, and after SetOrientation(poPortrait) and NewPage the page should measure taller. The header should record landscape with page_width greater than page_height while paper_width stays less than paper_length. Page one's recorded size should match what OnPrint saw, and page two's should be taller than wide. The second test covers the no-printer case. It pins the raw bytes at the two offsets where the page size is written, probably the header and the first page, and expects the sheet's dimensions swapped.